Under first-in-first-out costing, every month-end close rebuilds the by-price stock snapshot from all movements since the opening balances. It re-reads receipts, returns, issues with their layer takes, reversals and stocktake adjustments for the whole life of the account set. Each close therefore gets slower as the books age. A close should only need the month's own movements added to the previous close's snapshot. The figures must stay exactly what a full recomputation gives. When there is no usable previous snapshot, the close should still fall back to working from the opening balances.

Today, when `session_.CostingMode == 1`, `MonthEndBook::close()` runs one fixed INSERT into XJXCYJKCB. It groups by material and price a union of several sources, each date-filtered only by `CZRQ <= ?` (or `RQ <= ?` for PYK): posted RKD receipts, negated THD returns, negated LLD issues valued through their XJXCSJB takes against RKD or ZWCSH layers, TKD reversals, and PYK adjustments. The ZWCSH opening balances are added on top. Nothing bounds the lower end, so the work is proportional to the entire history, and the same old months are summed again at every close.

The snapshot is additive by material and price. If no movement can be dated on or before an existing close, then the snapshot at close N is the snapshot at close N−1 plus the movements dated after N−1's date and up to today. So I replace the ZWCSH leg with a base set. That base is either the previous close's XJXCYJKCB rows (JCDJ, JCSL, JCJE renamed to the SJ* columns) or, for a first close, the grouped ZWCSH opening balances. Every movement leg then gets `> :since AND <= :today`. I make this a function taking a flag and substitute the base with `arg`, rather than keeping two near-duplicate SQL strings that would drift apart. I also put LLD first in the issue joins, since the date filter on LLD is now what narrows the rows. That probably helps the planner start from the month's issues rather than the whole take table.

The statement now has a variable shape, and `:since` and `:today` appear many times. So positional `?` with a long repeated argument list no longer fits. I prepare it and bind named values, binding `:prev` only when the carried-forward base is used. Then I throw `DbError` with the last error and query when `exec` fails, so the existing failure handling still writes no close. That needs the QSqlQuery and QSqlError headers.

Choosing the previous close takes some care. `last` is already `MAX(YJID)` from YJSJB. I only carry it forward if XJXCYJKCB actually has rows for that YJID. A previous close made under a different costing mode, or one from before snapshots existed, would otherwise contribute nothing and silently drop stock. In that case I fall back to the opening base with `since` set to "0000-00-00", so every movement counts. The `since` date comes from that close's YJSJ, read through `dateFromColumn` and `dateText` so it compares as the same text format as CZRQ. Zero-balance rows from the previous snapshot keep being carried. That still matches a full recompute, which produces the same zero rows from grouping.

One thing to check is that the allocator no longer opens its own `Transaction` inside `allocate`. Its writes rely on the caller's transaction, and that seems consistent with a close running as one command. The correctness of the carry-forward also rests on the rule that no line is dated on or before a close. Whatever enforces that rule deserves a look, because a back-dated movement would be missed here while a full recompute would include it.

The test should do two closes on the same books. The first close covers opening balances, a receipt, and a FIFO-allocated issue. The second month adds a receipt of another material, a THD return, a FIFO issue, and a PYK adjustment. It then captures the carried snapshot. Next it deletes YJSJB and XJXCYJKCB and closes again, which forces the from-opening path. It asserts both snapshots are identical, and it also pins the expected material@price rows, so equality cannot hide both paths being wrong in the same way.